The test support code for the hanging FUSE mount waits on things in several places: for the mount to come live, for a given number of calls to be waiting in it, and for the daemon to end after release. Each of these is its own hand-written deadline loop, and the test file has yet another copy of the same polling helper. The FUSE filesystem magic number is also typed in by hand. I want one shared way of waiting that both places use, and the magic number taken from the system headers, with no change in how the tests behave.

Right now the hanging mount support code spells out the same loop three times. `waitUntilLive` takes a deadline of `kPatience` and loops while `statfs` fails or reports a filesystem type other than `kFuseMagic`. `waitForWaitingCalls` loops until `waitingCalls()` reaches the count. The local `endsWithin` helper used by `release()` loops on a non-blocking `waitpid`. Every loop checks the deadline and sleeps 5ms. The test file that uses `HangingMount` has its own `comesTrueWithin` template, which is the same loop with a predicate. So the polling logic exists four times and can drift apart.

I plan to move `comesTrueWithin` into a support header, `support/comes_true_within.h`, in the `plovik::testing` namespace, and call it from both files. The template takes `std::chrono::milliseconds`. Passing `kPatience`, which is 10s, converts without loss, so it needs no change. `waitForWaitingCalls` becomes a single call. In `release()` the predicate is `waitpid(daemon_, nullptr, WNOHANG) != 0`, which matches the old `endsWithin` exactly: an error return of -1 still counts as ended, and a 0 still means keep waiting. Once `endsWithin` is gone, `<thread>` is no longer needed in this file. The test file drops its local template, adds a using-declaration, and probably still needs `<thread>` for its own use, which I will check.

`waitUntilLive` takes the most care, because it has two ways to stop. The predicate records whether the daemon has ended, and it returns true if the daemon ended or the mount is live. After the wait, the ended case is handled first: set `daemon_` to -1 and throw with the log contents. If neither happened, throw the timeout error. One small change in order: the new predicate checks `waitpid` before `statfs`. If the daemon has already exited but the mount still reads as FUSE, the old code returned successfully and the new code throws. I think that is the better answer, because a mount whose daemon is gone is not usable. The flag reflects the last call to the predicate, and since the helper only gives up after a failing check, a timeout always sees `ended` as false. I will also move the `statfs` test into a small `isLive` function so the predicate reads clearly.

For the magic number, `FUSE_SUPER_MAGIC` from `<linux/magic.h>` replaces the local constant, so nobody has to trust a hand-typed hex value. The comment on `Interrupts::Ignored` in the header should also say that the mount is freed either by `release()` or when the thread that made it ends, so the docs match how the mount actually gets released.

The existing hanging-mount tests should keep passing unchanged, since they exercise all three waits. A small test of the helper itself would be worth adding: it should return true at once when the check is already true, and return false after roughly the patience when the check never comes true.